When the left button is released and pressed again before a frame notices it was up, only the cursor's window drag gets dropped. Sliders, scroll thumbs, map pans, held repeat buttons and the deployment selection band stay grabbed and carry over into the new press. Every drag should end where the button was let go, before the new press is handled.

Right now GUI_GameModeBase::LetGoDrags only calls GUI_Cursor::GetInstance().EndDrag(). All the other drags keep their own flag, such as m_draggingKnob, m_draggingThumb, m_draggingView, m_held and dragging, and probably clear it only when a frame sees the button up. A fast release and re-press therefore never clears them. I could have each screen reach into every widget in its LetGoDrags override, but that is fragile and screens do not know all of their widgets. So each widget instead owns a GUI_Drag, which I assume keeps track of every held instance. The base LetGoDrags then calls GUI_Drag::LetGoAll() right after the cursor's EndDrag, and screens still add the drags they keep themselves.

A drag that moves something needs a follow callback so its final position lands where the button went up. Examples are the battlefield's PanTo, the fleet list's ThumbTo, the overview map's ViewTo and the deployment band's LetGoSelectionBox. The deployment band also has to check IsSelecting again after Hold, because letting go may end the band. A test should do release-and-press within one frame while a slider is dragged and check that IsDraggingKnob is false and the value matches the release point.